The output buffering that the report writer uses is declared inside the report's own header, so it cannot be used or tested without pulling in the whole report. Ending the echo is bundled into finishing the report and cannot be done on its own. The comment on finishing the report only sketches what happens, so the ordering of locking, length capture, copying, cut-back and signal handling is unclear to callers and reviewers. I want the buffered output to stand alone, the echo to be endable separately, and finishing documented step by step.

Today the report header defines `Output` inline: a handle, write, close and optional create callbacks, a name for messages, a buffer with capacity and length, a count of bytes written, and the first error. `Report` embeds these for the section, the echo and out.txt. `finish_report` is described in one paragraph: it sends the rest of the echo, appends the section under the lock, closes, and cuts back on failure or on a terminating signal during the copy. The comment does not say when the length is noted, when the cut-back is armed, what happens where out.txt cannot be cut back, or that a failure seen only at close also triggers a cut-back.

I'll move `Output` and its buffered write routines into a header and source file of their own, so the report header only includes them. Splitting them out is better than adding more helpers to the report file because those routines depend on nothing but the platform layer. The implementation still needs care. Create runs lazily on the first non-empty write, and only when no error has been recorded yet. A write that returns zero is turned into `os::kNoProgress` so the loop cannot spin. `put` stops taking bytes once an error is set. `put_text` turns each newline into `kCrLf`. Whether `kCrLf` and `kNoProgress` are declared where the new file can see them still needs a look, and so do the existing definitions in the report source, which must go so nothing is defined twice.

I'll declare `end_echo` separately, because finishing starts by ending the echo and a caller may want to stop echoing earlier. I'll also rewrite the `finish_report` comment as numbered steps. It will say that `restore_error` explains a failed cut-back, and that the caller must settle afterwards. On `Report` I'll state the invariant `echo_from <= echo_to <= section.length`, so anything that moves the section buffer has to respect it.

Tests should cover several things. `put_text` should emit CRLF for embedded newlines, including a trailing one. A write stub returning zero should give `kNoProgress` rather than hanging. A failing create should leave the error set and count nothing written. `end_echo` should leave nothing pending. A section whose close alone reports a lost write should leave out.txt at its starting length.